Each integration test for the ugw tools carries its own copy of the code that starts a child process, wires its three standard streams to pipes, reads its output and collects its exit status. The copies have drifted apart. The CLI test reads stderr to its end before it reads stdout, and it waits for the exit with no time limit, so a chatty or stuck child can hang the test. I want one shared way of running these tools, used by every integration test, so that they all behave the same way and a fix lands once.

Today this test defines its own `child` struct and a `spawn` that builds two pipes for the child's output and one for its input. It forks, dups the pipes onto fds 0–2 and execs the program with an environment of `RUNDIR`, `PATH=/usr/bin:/bin` and, when given, `VARDIR`. It also has `read_all`, a `read_line` that polls with a 10000 ms default, and a `result` struct. `ugw()` writes the input, closes stdin, reads all of stderr and then all of stdout, and calls `waitpid` with no bound. Reading the two pipes one after the other can block: if the child fills the stdout pipe while we sit on stderr, both sides stall. The lists test already had a `drain` that polls both pipes together for exactly that reason, and the listen-dump and lists tests had a pidfd-based `wait_status` with a timeout. This file had neither.

Rather than patching this copy, I am moving all of it into a shared `tests/integration/child_process.h` namespace with `child`, `spawn`, `run`, `result` and `tool_env`. Each test pulls that in with `using namespace child_process`. The local `spawn` stays as a thin wrapper so that existing call sites keep their `(args, run, var)` shape, and `ugw()` becomes a single call to `child_process::run(argv, tool_env(run), input)`. The listen-dump test needs the uid switch, so the shared `spawn` and `run` take an optional uid, and that test checks for a negative status as "did not end". The shared `run` should therefore drain both pipes together and bound the wait.

Some points still need a look. The removed `read_line` had a default timeout of 10000 ms. Any remaining calls here now resolve to the shared helper, and I have to confirm that it still accepts a call without a timeout, or else pass one explicitly. The other tests used to set `TMPDIR` to the var directory. If `tool_env` does that whenever `var` is given, this file's daemons now see `TMPDIR` where they did not before. That is probably harmless, but I should check it. This file also does not check for a negative status the way listen-dump does. A timed-out `ugw` would then surface only as a failed status comparison in the caller, which is probably enough.

The existing UgwCli tests should pass unchanged, with the same status, stdout and stderr as before. That shows the environment and stream wiring are preserved. A useful extra check would be a command whose stdout is larger than a pipe buffer while it also writes to stderr. It would prove that the shared `run` cannot deadlock the way the old sequential reads could.